The small borderless hint window that opens over a sheet gets the program's icon from the window system, even though it has no title bar and should carry no icon at all. Only windows with a title bar, such as the sheet, should show the program's icon. Separately, nothing checks that the menu a right click opens in an answer box speaks Russian like every other text in the program, so a missing or broken toolkit translation would go unnoticed. Both should hold and be pinned by the sheet window tests.

Today the Application constructor installs ":/icon" as the icon for the whole program through setWindowIcon, when that resource exists. Qt then hands this application-wide icon to every top-level window, including the hint window, which Window builds with Qt::Tool and Qt::FramelessWindowHint when given Border::None. Clearing the icon on the hint window alone probably would not help, because a widget with a null icon falls back to the application's icon. So I will stop setting an icon for the whole program. Instead, the Window constructor will set the icon itself, and only for Border::Sizable. The icon is loaded once into a function-local static and is an empty QIcon when the program embeds no ":/icon", so programs without one still work.

This means the Application header comment, which says every window carries the icon except the hint window, no longer fits and should simply say that the toolkit's texts are Russian. The Border::None comment should list the icon among the things such a window lacks. The application source also no longer needs the pictures, QFile and QIcon includes, which move to the window source.

In the hintWindow test I will check what the window system is actually given: hint->windowHandle()->icon() must be null, while the sheet's handle icon reports exactly one available size, 64 by 64. That keeps the check from passing just because no icon was loaded. For the context menu I will add textBoxMenuIsRussian. It takes the standard context menu of box 1 on the "zorvek11" sheet and skips separators. From each entry it drops the shortcut after the tab and the ampersand accelerators. It then expects seven entries (undo, redo, cut, copy, paste, delete, select all), each non-empty and with every letter in the Cyrillic block 0x0400–0x04FF. On failure it prints the entry that does not match.